Destroying a list while some walk still holds one of its links leaves that link with a null successor. The walk then cannot finish cleanly when it advances. Destruction should leave any surviving link leading back to the list's head. Values must still be released and long lists torn down without deep recursion.

Right now `~TList` makes two passes. It first clears every `_pred`. It then walks forward, moving each link's `_succ` into the next step and dropping `_value`. This avoids recursive frees. But any link that outlives the list, for example because a walk still holds a `LinkRef` to it, ends up with an empty `_succ`. Advancing from it yields null rather than the head, so the walk probably cannot end the normal way. The fix is to copy the successor rather than move it, then point each link's `_succ` at `head_` and clear its `_pred` and `_value`. I also clear both of the head's own references first. That way the head holds nothing, and the links only point back at the head, never at each other. Freeing one link therefore never triggers a chain of further frees.

The old loop guarded against a null `cur`. I no longer need that guard, because the loop relies on the ring being closed. An empty list has `cur` equal to `head_`, so the loop never runs. Tests should cover several cases. An empty list should destroy cleanly. A very long list should destroy without stack overflow. Values should be released. A walk that holds a link across destruction should advance to the head and stop. Whether every walker stops on reaching the head is worth a quick check.